Game state still records "which of the two players" as the bare numbers 1, 2 and 3, so a reader has to remember that 3 means nobody. Startup errors also each hand-build a critical box with their own "Error" title. Both should read plainly and behave as they do now.

Right now start_up sets pair_turn and last_setter to 3 to mean "not in a pair mode". When the word file or the score file cannot be written, it calls prompts.message with the failure text, a per-module error_title and MessageStyle::critical. GameState is changing pair_turn and last_setter to a PairPlayer enum, so start_up has to assign PairPlayer::nobody instead of 3. Keeping the integers would not compile against the new field type. The error_title constants are being dropped from the text headers, so both failure paths move to prompts.error with just the message. I'm assuming error gives the same title and style. The headers are also renamed to scores_text.h and words_text.h, which means the includes must follow. The branch order stays as it is: a words failure is reported and a scores failure is only checked after it.

The StartUp test should now expect PairPlayer::nobody for both fields and current_player equal to 2. It should also check that a failed write still produces exactly one error prompt with the right text.